The main acquisition window's controls (StatusLed, BtnParamsenden, BtnEichkurve, FoNeuerVersuch and the rest) are public members. Other code and the end-to-end tests reach into them directly. That ties every test to the class layout, and any part of the program can change widgets it has no business touching. The controls should become private to the window. The two-station, disturbance and stand end-to-end tests should keep driving the window, finding controls the way an operator does, by their documented names, without direct member access.

Right now TFoMainErfassung puts its whole control set in its public section: the page control, the status LED, the buttons, the charts, the dialogs and the Gruppenanzeigen array. The end-to-end tests use that directly. They read f.StatusLed->caption(), check and click f.BtnParamsenden, and in the two-station test they take the new-test dialog from lauf.fenster()->FoNeuerVersuch. I want those members moved into the private section. Once they are there, every test that dereferences them stops compiling, so the tests need some other way to get at the widgets.

I could have added a friend declaration or public getters. Both would put test concerns back into the window class. The comment on these controls already says their names follow the operator documentation. If each control also carries that name as its object name, a test can look it up the way an operator would. So I'll use a small test helper, Bedienelement<T>(window, "Name"), with a second form that finds a child by type alone. I need the type-only form for the TFoNeuerVersuch dialog, where the name isn't what matters. I still need to confirm two things: that the window really sets object names matching these member names, and that the helper fails loudly when a lookup comes back null, so a test doesn't crash on it.

The tests keep using the public members Link, Anlage, Versuchskopf, LadeVersuch and Datenantwort, and those stay public. The replacements go into the two-station, disturbance and stand tests, and each file gets the helper's include. The behaviour the tests check stays the same: the LED goes Standby/Offline/"in Betrieb", the send button's enabled state, and the click that hands over the test key. A test that still passes is what shows the name lookup finds the same widgets.